The format call in positionTrace is laid out by hand in a way the project's automatic formatter would rewrite: the format string sits on the same line as the call, and the argument lines are aligned under it. Running the formatter therefore produces noise in this file, or fails a format check. The call should match the formatter's layout so the file stays clean, and the trace output should stay exactly the same.

positionTrace builds one trace line per object with skh::format. It prints the object id and the current wall-clock time from system_clock. It then prints latitude, longitude and altitude through numberIn, pitch, bank and heading in degrees through degreesIn, and "on the ground" or "in the air" depending on whether SIM ON GROUND is nonzero. The behaviour is fine. The problem is layout. The format string starts right after the opening parenthesis, and the continuation lines are aligned to it. That probably breaks the line-length and argument-packing rules the formatter applies, so the tool wants to reflow this call.

I'll rewrite the call the way the formatter emits it. The format string moves to a new line after the opening parenthesis, followed on that line by the id and the time, and the remaining arguments are packed onto the following lines at a uniform indent. I won't add a formatter-off guard, and I won't split the string, because either would change the text or just hide the mismatch. The format string, the argument order and the ternary stay byte-for-byte the same, so the output doesn't change. Other files may need the same reflow, which still needs a look. A test isn't needed beyond running the formatter again and checking that it leaves the file unchanged.